The wide table tests for unary ops, binary ops, scale and leaky-relu check multi-threaded results only at 1, 3 and 8 threads. Partition bugs that show up at other thread counts can slip through. These tests should cover every thread count from 1 to 8, like the single-kernel tests.

Today the unary, binary, scale and leaky-relu tests pass kSomeThreadCounts ({1, 3, 8}) to for_threads. The shared header's comment says this is for the wide tables of cases, while single-kernel tests use all of 1..8 through kAllThreadCounts. Off-by-one row splits can appear only at counts like 2, 5 or 7, so the reduced set leaves real gaps. Keeping a second list also invites drift.

I'll drop the explicit argument at each call so for_threads falls back to its default, which is probably kAllThreadCounts; I still need to confirm that default in the header. Then I'll delete kSomeThreadCounts and its comment. That means checking that nothing else still references it, or the build breaks. The for_splits calls stay as they are. The tests should now compare every case at each count from 1 to 8. The cost is more runtime on these large tables, which I accept for the coverage.